The slice decoder writes each macroblock's quantiser and the three DC predictors into storage owned by the decoder object, through pointers passed in with every slice. Neither value survives a slice, since each macroblock carries its own quantiser and the predictors restart at zero. This shared mutable state should go, so a slice depends only on its own input and output buffers.

Right now SliceJob carries two pointers besides the slice bytes and output cursors: quantiser and dcPredictor. Both point at members of KVQ1Decoder, which DecodeSlice passes on. DecodeSliceWith zeroes all three predictors at the start of every slice. It reads the 6-bit quantiser for each macroblock, adds one, and writes the result back through job.quantiser. Nothing in the slice path reads the stored quantiser back, and the predictors are reset before any use. So the members only tie separate slice decodes to one shared object. That gets in the way if slices ever run in parallel, and it makes the kernel look stateful when it is not.

I'll turn dcPredictor into a local array initialised to zero and drop the write of the quantiser. Then I'll remove both fields from SliceJob and both members from KVQ1Decoder, and update the initialiser in DecodeSlice. Every other kernel that implements decodeSlice probably uses the same fields, so each one needs checking. Anything else that reads the decoder's quantiser member also still needs a look before I remove it. Decoded output should stay byte-identical. A test should decode a multi-slice frame and compare the planes against reference output. That pins down that the predictors still reset per slice.